The band editor's row of group boxes (a slider with a value edit beneath it, for frequency, gain and Q) takes up more horizontal space than it needs. This can crowd the editor or force it wider than the surrounding page. The row should be more compact while keeping each slider and its edit centered and readable.

In the BandEditor constructor, each of the three slider/edit groups gets a QVBoxLayout with 4-pixel margins on every side. Each value edit from MakeEdit has a fixed width of 64. The groups sit in a QHBoxLayout that uses the style's default spacing. Added together, the side margins, the fixed edit width and the default gaps make the row wider than it has to be. The edit width is probably what sets each group's minimum width, since the slider is narrower.

I'm trimming a few pixels in each of those places rather than restructuring the layout or letting the edits stretch. I cut the edit's fixed width to 62, the group margins to 2 horizontally (keeping 4 vertically), and set the row's spacing to 3 explicitly. Vertical margins stay the same. I need to check that 62 pixels still fits the longest frequency, gain and Q text these edits show. MakeEdit may be used for other edits too, so those places need a look. A layout check should confirm the row's minimum width shrinks and nothing clips.